In the parameterised test GivenBack.TheNextKeyGoesOnUnlessTheFieldIsEnteredAgain, the steps that move the keyboard to another desktop window and then back to the main window are written out twice. One copy is in the OtherWindow case and one is in a later case, after a message box. The two copies can drift apart. This round trip should live in one place beside the other focus-moving helpers of the fixture, and a failure inside it must still stop the test.

Today both places build a temporary QWidget named other, show and activate it, and assert with ASSERT_TRUE(QTest::qWaitForWindowActive(&other)). They then activate main and assert the same way. The fixture already keeps small protected helpers for the other ways of moving focus, such as ctrlTab() and the one that maximises the second child. So I'll add a void member helper there that does this round trip, with a short comment in the same style as its neighbours.

The catch is that ASSERT_* in gtest only returns from the function it sits in. Once the asserts move into a helper, a failed wait would return from the helper, and the test body would carry on with focus in the wrong window. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop there. Returning a bool and asserting on it would also work, but it would lose the line of the failing wait. The helper must return void anyway, because ASSERT_* needs that.

The lifetime of the temporary window stays the same: it is destroyed when the helper returns, just as it was at the end of the case block. The OtherWindow case no longer needs its own braces. Behaviour should not change, so the existing parameter cases are the check: they should pass as before, and a failing wait should still abort the test.